The Windows editor window takes only a set of backups for its writes. It cannot be given the fuller write protection that the Qt front end is also moving to: backup, journal and lock. Notes are shown only after a write, never when a file is opened, and only one note per write. The window should take the same write protection as the rest of the program and show every note, whether it comes from opening or from writing.

Today Form1's constructor takes a Backups pointer and passes it to editor_. WriteRecord shows at most one note, written.note, through an inline information MessageBoxW. The core now probably gives writes through a SafeWriter, which bundles backup, journal and lock, and reports a list, written.notes. Opening can also produce a note, through editor_.openNote(). So the constructor should take a SafeWriter pointer; the header comment says plain locked writes are used when none is given. wWinMain should build the writer with SafeWriter::forUser(options.noBackup). I could keep the MessageBoxW call inline in two places, but a private tellNote helper that shows one information box keeps ReadFile and WriteRecord consistent. It also mirrors the Qt Form1, which routes notes through its reporter.

In ReadFile, the open note should be told before any failure is reported. That way a note is not lost when the read fails. A test should check that a null writer still allows writes, that every write note appears in order, and that an open note appears even when the read status fails.